Running several encoder tasks with their events sent to the main thread can hang: a worker holds an event lock while it waits for the main thread, and the main thread can need that same lock. Every event also reuses one payload record per event kind, which concurrent tasks overwrite. Destroying the encoder while deliveries are still queued could reach a dead object. The public header also exposes the internal per-task class. I want events delivered without these waits, each handler given its own data, and teardown kept quiet. `FFmpegs()` should hand back only the public transcoder interface.

Right now the encoder keeps one `TProgressInfo`, `TTerminateInfo`, `TPreviewInfo`, `THookInfo` and `TFrameHookInfo`, plus `FSender` and `FAVFormatContext`. Each event refills the matching record. With several tasks running at once, the per-family mutexes are what keep one task from overwriting the record another is still reading. `Deliver` runs the handler call on the main thread when events are meant to arrive there, and a worker waits for that under the family lock. Because of that, any main-thread code that wants one of these locks has to go through `LockServing`, which spins on `try_lock` and pumps `CheckSynchronize` meanwhile. That workaround only covers the paths that remember to use it. Any other way the main thread blocks on a worker while that worker waits for the main thread is a deadlock.

The real cause is that a lock is held across a wait for the main thread. I'll make each payload local to the event being raised and hand it to the handler only for the length of its call, so the shared members go away. The mutexes stay, but only to serialise deliveries of one family when they run on the raising threads, and they are never held while waiting for the main thread. Termination notices are either posted to the main thread or delivered on a short-lived thread through a new `Notify`, which replaces `StartNotifier`. `FTerminateLock` keeps its recursive nature for the task-end-starts-next case, and nothing waits for the main thread while holding it. Once that holds, `LockServing` has no purpose. I prefer this to spreading the serving-lock trick further, because that still leaves an ordering hazard with every new lock.

Posting raises a lifetime question: a queued call may run after the encoder is gone. For that I'll keep a shared `std::atomic<bool>` that posted calls check on the main thread before touching the encoder, and the destructor clears it on the main thread. A separate `FClosing` flag is checked by deliveries that run on worker threads. With that in place, the task destructor no longer has to null its handlers before `Stop(true)`, since the encoder simply stays quiet. The notifier state loses its `thread_terminated` hand-over flag. With `wait_first`, a notice now waits until every notice still being delivered has finished, and a count under the state's lock covers that.

I'll also move `TFFmpeg` and `TFFmpegList` out of the public header into an internal one and keep only forward declarations. The list becomes a `unique_ptr` member, and `Decoders`, `TasksCount` and `GetTaskIndex` move out of line. `FFmpegs()` returns `TCustomFFmpeg*`, which matches the new split where the public face is abstract with a factory and the engine lives in an internal class. Because the sender an event carries is that public face, `IndexOf` has to compare against the `TCustomFFmpeg` base pointer rather than the raw task pointer, and it still returns -1 for anything foreign. The duplicated input-opening code in `AddTask`/`AddInput` goes into a private `OpenInput`. The two preview setters collapse into a single `SetPostHook`.

Edge cases to watch: destroying the encoder while a notice is already posted, or a worker is mid-delivery, or a notifier thread is still running. A task end that starts the next task, whose own start fails, on the same thread. A notice arriving with the encoder already closing. Callers that used to get a `TFFmpeg*` from `FFmpegs()` will probably need a look, and anything outside this file that included the header for those classes will need the internal header instead.

Tests should cover several things. Run several tasks in parallel with main-thread delivery while the main thread calls into the encoder, and check that it does not hang. Check that each progress or terminate payload carries its own task's index and data. Destroy the encoder with notices still queued and confirm that no handler fires and nothing touches freed memory. Confirm that `GetTaskIndex` maps an event's sender and an `FFmpegs()` result to the right position, and returns -1 for an unrelated pointer.